Renaming a file with "File Named by Title" from the file list's context menu, while that file is open in the tag form, leaves the form tied to the old path. Further edits in the form are probably not marked as unsaved on the renamed row. Save and Undo may also miss the file under its new name. After such a rename, the form should keep editing the same file under its new name: edits are marked, saved to disk and undone as before. This matters because renaming by title is often done in the middle of editing tags.

The form tracks the file it shows by a path: `currentPath`, with `currentHint` as a row hint. When the manager renames a file, it emits `itemFileNameChanged` with the old and new names. Nothing in the work area probably listens for that signal, so the form goes on addressing a path that no longer exists. Its edits would then miss the renamed item.

The fix belongs in the work area. On `itemFileNameChanged`, if the old name equals the current path, it adopts the new name and drops the hint with -1. The row may have moved, so the old index cannot be trusted. I prefer this to reselecting the row or reloading the form. A reload would throw away the form's undo state and any half-typed text, and the point is that the same editing session goes on. A rename of some other file must leave the form alone, hence the equality check.

The test needs the rename to come from the real menu path. It emits `customContextMenuRequested` at the centre of row 0, column 1, finds the `QMenu` under the file area, and triggers the "File Named by Title" action. Then it hides the menu and waits for the rename signal. The title is typed and saved first so that a saved title exists to name the file by. The new path should be "Named.mp3" in the temporary directory, and `currentFilePath()` must report it.

After the rename, the test pins down three behaviours against the new path. Typing " again" marks the row Unsaved and updates its title cell. Save writes "Named again" to disk and sets the row to Saved. Typing "!" then pressing Undo restores "Named again" in the editor and the Saved status. Last, the progress box must go away, so no save is left hanging on the stale path. The test file also needs the `QMenu` include.